When tswizards runs on a machine with no display, or where DISPLAY names a display nobody serves, it dies in Qt's platform-plugin abort, and Qt's message advises reinstalling the application. That is misleading and makes screenshots impossible on headless build or CI machines, even though a picture needs no visible window. Wanted: screenshots, whether from a script's screenshot line or from --screenshot, are drawn offscreen when no display is named. Showing the actual windows without a display, or on a display that cannot be opened, should fail with exit status 1 and a clear message that suggests xvfb-run.

Right now RunWizardWindows builds a QApplication straight from the caller's argc and argv. WindowSnapshots builds its own from a fake one-argument argv named "tswizards". In both cases Qt picks its platform plugin from the environment. With neither DISPLAY nor WAYLAND_DISPLAY set, or with an X display that does not answer, Qt aborts inside the constructor with its reinstall advice. We never get the chance to say anything sensible.

The screenshot paths never show a window, so I want them to fall back to the offscreen platform when no display is named. I'll put the argument handling in one place, ApplicationArguments, shared with display_choice.h. It takes argc, argv and a flag saying whether offscreen is allowed, and owns the argument storage the application keeps referring to. That lets RunWizardWindows take argc by value instead of the old int& with its "must outlive the call" rule; the header comment changes to match. The snapshot struct keeps one ApplicationArguments made with no arguments and offscreen allowed, instead of its hand-built name array.

For the windows themselves I check DisplayNamed() before building anything. If there is no display and no screenshot was asked for, I print "no display is named (DISPLAY and WAYLAND_DISPLAY are not set)" plus NoDisplayText(), which should carry the xvfb-run advice, and return 1. A named display that fails to open only shows up inside the QApplication constructor. So NoDisplayGuard wraps each construction, probably to catch Qt's fatal exit and turn it into the worded message with status 1. Building the application through a unique_ptr inside a block keeps the guard's scope tight. A test should run the real binary with the display variables unset and also with DISPLAY=:4093. It should pin that both screenshot routes make a page-sized PNG, that refusals exit 1 with the right words and the xvfb-run hint, and that "Reinstalling" never appears.